The instructor's picture editor reads the pictures it is given with its own loop. That loop duplicates what the attachments section already does when it reads chosen paths: checking the kind of file, reading the bytes, preparing pictures. The two can drift apart. I want both screens to go through one reading path, each keeping its own behaviour. The editor takes pictures only, of any size, and says why it refuses one. The section applies its size limit and takes other kinds of file as they are. Tests should fix each screen's refusals.

Today `EditorAllegatoPage::_selezionaImmagini` walks the chosen paths by hand. For each one it takes the extension with `NomiFile`. If `NomiFile::isImmagine` rejects it, the loop shows a warning bar, "Formato non supportato (…). Usa JPG o PNG.", and moves on. Otherwise it reads the bytes through `LetturaFile::leggiByte` and shows the error text in a bar if the read fails. It then prepares the picture with `immagini::prepara`. When preparation fails, it logs to the console and shows "Errore durante l'elaborazione di un'immagine." There is no size check at all. Meanwhile the section already reads through `leggiPercorsi`, which handles the size limit and the room left. So the same job lives in two places with different rules, and any fix to one misses the other.

I will route the editor through `leggiPercorsi` and express its differences as options. These are `limiteDimensione = false` and `massimo = 0` for "any size, no cap". `testoFormato` carries the format text with a `%1` for the extension. `mostraIlleggibile` surfaces read failures. `nonPreparata` is a callback that keeps the console line and the error bar. Each picture taken goes to `aggiungiImmagine` with its prepared data. I prefer this to giving the editor a separate small helper. The section's road already carries the closed-page guard and the ordering, and the editor only needs to say where it differs. As part of the same reorganisation, the reading road sits in a header of its own, `lettura_percorsi.h`. The section's tests now include it directly.

The behaviour that matters is the pairwise contrast between the two screens, so the test is data-driven with an `editor` column. A PDF in the section is taken as its own bytes. In the editor it is refused with exactly "Formato non supportato (pdf). Usa JPG o PNG." A real JPEG is taken by both and prepared, so its base64 must differ from the raw file. A broken `.png` in the section is taken raw, since the section does not insist on preparing. In the editor it is refused: the `nonPreparata` callback fires and the error bar shows. A missing file is silent in the section. In the editor it shows "Impossibile leggere il file sparita.png." A JPEG padded past `LetturaFile::dimensioneMassima` is refused in the section with "Il file grande.jpg supera 20MB.". The editor takes it, because its limit is off.

Some edge cases need care. The oversized file is the small JPEG followed by zero bytes. The editor case only holds if trailing zeros do not stop the picture decoding, and it probably decodes fine. The null/empty distinction on the content column marks "no such file", so I remove the path before each row. A stale file from an earlier row must not turn "sparito" into a read. For taken rows I compare the base64 with the file on disk to tell raw from prepared. That comparison is cleaner than decoding the result.

The test's editor callback mirrors the editor's own options. It records the base name and shows the same bar, so I can assert that `nonPreparate` is non-empty exactly when the preparation error is the expected bar. Every row must end with `EsitoLettura::Finita` and at most one taken file. `barre()` must hold exactly the expected text or nothing. This also pins that each refusal shows a single bar, not a duplicate from both the road and the callback.

Around this, the section's own source is shrinking. It drops the camera, reading and preparation includes in favour of `foto_scattata.h` and `lettura_percorsi.h`, and tile previews move into `TessereAllegati`. Those moves only need to compile and keep the existing tests green. The new test is the one that fixes the reading rules.